On a machine without the OpenCC conversion data, the reader's Traditional character options (繁體字, 臺灣, 香港) should be greyed out, and their tooltip should tell the user what to install (libopencc-data). A settings file carried over from another machine may still ask for Traditional text. In that case the reader should quietly keep showing Simplified text, with no error box. Today nothing guarantees that the menu and the text actually shown agree on whether conversion is possible. The tests also leak the text form from one test into the next when a test stops half-way.

In ReaderTools::applyCharacterForm the form to show is Simplified unless the user has kept Traditional and conversion counts as available. Today "available" is decided by asking textform::unavailableReason() again, on its own. The Traditional action's enabled state is a second, separate answer to the same question. If the two ever disagree, the menu says one thing and the text does another. For example, the action could be disabled but a stored setting still switches the text to a form it cannot produce. I would rather have one source of truth. The action's enabled state is the thing the user sees, so I make applyCharacterForm check that m_traditional exists and is enabled. The tooltip then has to carry the reason, and the applied form follows automatically.

The new test runs without the data. It stops the frame, points LINGLU_OPENCC_DATA at an empty temporary directory, starts the frame again and unsets the variable right away. It checks that all three form actions are disabled and that each tooltip mentions libopencc-data. Then it does what an imported settings file would do: it calls setTraditional(true), opens an entry and waits briefly. After that, textform::current() must still be Simplified and no message box may have been raised. The existing traditional test already ends with a box-count check, so a working setup stays silent too.

There is a smaller hazard as well. If a test fails while Traditional is installed, the next test starts with converted text and fails for the wrong reason. Calling textform::uninstall() in cleanup() after stop() resets that. The include order in the test gets tidied while I am there.